Menu item IDs can be read from a background thread while the main thread is still assigning them. When an item gets an ID for the first time, a reader on another thread can briefly see the item tracked with an ID of 0 instead of the value being set. A choice made in that moment is reported against the wrong item. The main-thread paths that look up, tag and release items also take a lock and set up autorelease pools they don't need. An item's ID should be complete the moment any other thread can see it, and the main-thread paths should stay lean.

Each menu item's tag holds a pointer to a heap record with an owner and an id. The set of live records, `liveRecords()`, says which tags are valid. The mutex exists for readers on other threads, such as `readChoice()`. Only the main thread ever creates, changes or frees records. Today, `setID` on an untagged item calls `attach`, and `attach` inserts the record into the live set with id still 0. Only afterwards does `setID` take the lock again to write the value. Between those two steps another thread can find a live record with id 0. That gap is the bug.

The fix is to give `attach` the id and set it alongside the owner before the record goes into the live set under the lock. Then a record is never visible half-filled. I could instead keep the lock held across attach and the id write, but that ties the two functions together and is easy to break again. Filling the record before publishing it is the simpler rule. With that in place, `setID` simply returns after attaching, whether or not attach succeeded.

Since the main thread is the only writer, its own reads cannot race with anything. So `find` and `idOf` can drop the lock and read directly, and I'll write that rule down next to `s_mutex`. Writes still need the lock so that background readers see consistent fields; the existing-record branch of `setID` keeps it. `-tag` and `-setTag:` autorelease nothing, so the `ScopedPool` in `rawTag` and in `attach` can go. I still need to check that every caller of `find` and `idOf` really runs on the main thread.

In `ownerClosed`, the owner is currently cleared before checking `heldByOthers`. When the item is about to be detached and reclaimed anyway, that write is wasted and briefly shows an ownerless live record. I'll move the clear after the early-return branch so it happens only when the record stays on the closed list. I should check that `detach` doesn't rely on owner being null first. Tests should cover several cases. Setting an ID on an untagged item must yield that ID immediately, and a concurrent reader must never observe 0 for it. Changing the ID of an already tagged item must still work. Closing an owner that holds the last reference must remove the record. Closing one that shares the item must leave it ownerless on the list.